Opening a sealed block currently needs the whole envelope at hand, and the codec test checks only that one-shot path. Uploads should be handled as they arrive, so a block opened piece by piece must reach the same verdict as one opened whole: accepted or refused for the same stale, misdirected, forged or non-envelope cases. Accepted blocks must hand on exactly the original message, and nothing may stay buffered afterwards.

Today the refusal test loops over cases, opens each `c.sealed` in a single call, and checks that `opened` equals `c.opens` and that `data` is the message only when the block opens. That covers the one-shot path. It says nothing about the incremental opener the upload path is moving to, which hands on plaintext as it goes and decides only at the end. I want each existing case reused for that opener, rather than a separate table that could drift. The opener is started with `adminSide`, `CodecSide::Administrator` and 0, and given a sink that collects what it hands on. Then the block is fed one character at a time, which is the harshest split of piece boundaries.

Any `feed` failure is folded into one flag. `fed && finish(nullptr, now)` must match `c.opens`. Only for blocks that open do I compare the collected bytes with `message`. For refused blocks, partial output probably has to be thrown away by the caller. `size()` must be zero afterwards in every case. The truncation in the incomplete-keys case drops the last 20 bytes with `erase` instead of `resize`, which has the same effect.